The shipped error classification test only checks codes raised by engines and the run core. Now that runs also watch temperatures, ECC counts and kernel hardware errors, the codes raised for those must be covered too. A missing text or severity for them should fail the test, and they should not be rejected as unexpected extras.

Today MatchesTheRaisedCodes reads the shipped KVXErrorClassification.txt, builds the set of raised codes from kCoreErrorCodes, adds each engine's errorCodes from Engines(), and compares that set with the file. The file may hold only raised codes plus the reserved ones. The run state is gaining a HealthMonitor that runs alongside each run. It is a third source of codes, so the test would either miss them or treat their file entries as unexpected extras. I will have the health monitor publish its codes as kHealthErrorCodes in HealthMonitor.h, next to kCoreErrorCodes, and insert them into the raised set.

Keeping a separate array, not folding the codes into the core list, keeps ownership clear. The test then pins down that every health code has a text and a severity in the shipped file. I should check that no health code clashes with a core or engine code, because the set would hide a duplicate. The resource file needs matching entries, and the comment above the test should name the health monitor.